The archive table holds raw owning pointers. Every test fixture and caller has to remember to delete its entries, and any that forget leak memory. The table should own its entries so their lifetime is managed automatically, and existing readers and tests should keep compiling and passing against it.

Today the state keeps a vector of DataFileEntry pointers, with only a comment saying "owned". The archive reader releases a unique_ptr into that vector. Tests allocate entries with new and later free the data buffer and call delete by hand in TearDown. I'm switching the vector and the entries() accessor to hold unique_ptr. That puts ownership in the type, which beats adding more cleanup helpers. The data buffer is still malloc'd, so teardown still has to free entry->data before clearing the vector. Only the delete goes away.

In this file, the write-mode test takes entries()[0] as a raw pointer and now needs .get(). The export test's loop over entries should bind by const reference to the smart pointer. Other sites need the same treatment: loops in progress and export code, push_back calls that move, and tests that keep a raw pointer. Those tests must take .get() before moving the entry in. Erasing by identity needs find_if comparing get(). The tests should still check the same names, sizes and used flags.